Picture-to-map sizing scales a side with a hand-written round-half-up idiom, adding 0.5 and then truncating. Lint rules flag this pattern as error-prone. We want the same fitted sizes, computed with a standard rounding call, so the code passes those checks cleanly.

FitToMaps keeps the picture's aspect ratio inside the map canvas. The lambda scaled computes side * to / from as a double. It rounds by adding 0.5 and casting to std::uint32_t, then floors the result at 1. The side whose ratio to the canvas is larger takes the full canvas dimension, and the other is clamped with std::min to the canvas. The sibling edits tidy size arithmetic, string building and an early return, so this is probably the same warning-driven cleanup. I switch to std::lround and include <cmath>. For the non-negative values here, rounding half away from zero matches the old round-half-up behaviour. The one difference is a value just under 0.5, which the +0.5 form can round up through floating error. That case still ends up as 1 because of std::max.

I keep the explicit cast, since lround returns long. A test should pin down aspect ratios whose exact result lands on .5, very thin pictures that still get height or width 1, and the zero-size early return.